In the conversions menu, under "AUS DER FUNKTION IM BILDBEREICH", the entries "IN DER PRODUKTFORM" and "ALS PARTIAL-BRUCH-ZERLEGUNG" only report that the function is not available. Only the sum-form and time-function entry pages work today. Users who have a transfer function as zeros and poles with their multiplicities, or as partial fractions, cannot enter it at all. Both entry pages should exist on the conversion window, like the sum-form page. Each needs a calculate button and a cancel button. Cancelling should close the window and release the menu again.

Today, produkt_eingabe_einrichten and pbz_eingabe_einrichten just call funktion_nicht_verfuegbar. TForm6 holds only the sum-form panel, the time-function page and the regulator-parameter panel. There is nowhere to put the new controls. I will declare them in the header. The product page gets P_Produkt with six grids: real part, imaginary part and multiplicity for the zeros (Qz) and for the poles (Qn). It also gets its labels and the B_prod_rechnen/B_prod_abbrechen buttons with their click handlers. The partial-fraction page gets P_pbz, one grid SG_pbz of twenty rows of five values, and a radio group per row in RG_pbz[21]. The array is indexed 1..20 so that it matches the old RG_1..RG_20 naming. That page also gets its labels and buttons.

I could have built each page as a separate form. The sum-form page already lives as a panel on Form6 and shares SG_key, form6_seite_beenden and the stability header drawing. So the new pages follow that pattern. SG_key gets one early check that hands Enter to the grid's owner first. form6_seite_beenden and stabil_kopf_zeichnen must hide both new panels. Otherwise a leftover page would stay visible over a stability page. The panels are built in the constructor through static helper functions in the source file. The header then only exposes what other files need. One of those is a free function, pbz_typ(n), returning the chosen type of row n, with 0 meaning none. The conversion code can read row types without reaching into the radio groups.

Edge cases: choosing a type for a row must clear that row's values and rewrite its cells for the new type, then put the cursor on the row's first cell. The row index runs 1..20, so slot 0 of the array stays unused. The page panel has to be clipped to the client area, and the fixed-pitch labels have to fit in the window. The long product formula is the hard one.

The test should open each menu path and check that the page panel is visible with no layout errors. It should then press the matching cancel button. After both pages, Form6 must no longer be visible, which proves that cancel ends the page and frees the menu.